The course editor still works through process-wide globals. It uses them for course lookups and saves, for the sound setting, and to hand the edited course id to the re-rating screen. That keeps it tied to hidden shared state. It should work through the context it is given, and it should pass the course to re-rate explicitly.

Today the frmCourseSetup header declares OpenReRating as a no-argument callback. Its comment says the callback opens the re-rating screen "for nCurCourseID", so the course to re-rate only travels through that shared global. The dialog is already constructed with an AppContext and holds ctx_. Even so, its course calls (LoadCourse, CourseNameExists, UpdateCourse, NextCourseId, InsertCourse) and the bSounds check still go through globals. I will change the callback to take the course id and give the class a private Courses() helper that builds a store from ctx_.Db(). I prefer that to caching a store member, because it keeps the header light and always uses the context's current database.

The default callback then passes the id into frmUpCRSR's constructor, and frmUpCRSR probably needs a matching constructor change. The save path still sets ctx_.nCurCourseID, since the main screen may still read it. Test doubles must accept the new parameter. The test should check that saving changed ratings re-rates exactly the saved course, recorded from the argument and not from the shared id.